When the program folder cannot take the lock file, because it is read-only, the disk is full, or the path is not a folder, startup wrongly says another copy is already running. The user should see the real cause: another running copy, or a folder problem named with its path.

Today acquire() on SingleInstance returns only a bool, and runProgram treats every false as "another copy is running", showing message() as information. A failure to create the lock file, such as a read-only folder or a path that is a plain file, is reported the same way. The user is misled and never learns that the folder is the problem. I want acquire() to record why it failed. So I keep the folder path and a problem string, expose problem(), and add otherCopyRunning(), which compares the problem with message(). That spares me a separate enum. runProgram can then show the lock case as information and the folder case as an error.

In the .cpp, acquire() has to tell a lock held by another copy apart from a lock file that cannot be written. It still needs a look how to map QLockFile's error codes onto those two cases. The folder message should name the path with native separators and the likely cause. Tests should pin down three things. A second copy on the same folder reports message() and otherCopyRunning(). A path that is a file gives the "đĩa đầy" wording. A read-only folder gives the "chỉ đọc" wording, and that test is skipped where the user can still write into it.